The instrument simulator cannot fake a line that fails in the middle of a memory write: every byte write it stores is also answered. Add a fault switch, drop-reply=K, that stores the K-th byte write of the run without answering it, so interrupted block writes can be tested. Also, --link currently replaces any existing symbolic link, and it should only replace one left by an earlier run.

Fault switches are parsed key by key in parseInstrumentSetup. bad-echo=K already goes through parseUnsigned with a ceiling of 1'000'000'000, rejects zero with "bad-echo must be a count from 1", and stores the count in setup.badEcho. The instrument compares that count with byteWrites_ after incrementing it. A dropped reply is the same kind of fault, so I add drop-reply as a sibling branch with the same bounds and a matching message, stored as setup.dropReply. I also add a line for it to the fault-switch help, placed after bad-echo. In writeByte the check goes after the memory store and the echo calculation and returns nullopt, so the byte stays written and nothing is sent. I still need to confirm that the caller treats nullopt as "send no reply". When bad-echo and drop-reply name the same K, the drop wins. dropReply has to default to a value byteWrites_ never reaches, probably 0 as badEcho does.

The help text for --link also has to change. The pseudo-terminal code will now replace an existing link only when it names a pseudo-terminal, and will leave any other link alone with an error. Tests should check that drop-reply=K leaves the K-th byte in memory while the client times out, and that block writes cut there leave a readable copy. The byte-write log watcher is probably shared through the cut-line helper.